When a page is converted to a movie, its page image is drawn as a smoothed, clipped bitmap that fills the stage exactly. At the stage edges, smoothing probably blends the outermost pixels with whatever lies past the bitmap, so a faint, soft line can appear around the page. The page should look clean right up to its edges. The page size on the stage, the 48 dpi sizing, and the Flash size limits must all stay the same. Images placed inside vector pages should get the same treatment.

Today `bitmapRectangleShape` maps the bitmap's full `widthPixels` × `heightPixels` onto the area and translates it to `area.xMin`/`area.yMin`. The first and last pixel columns and rows therefore sit right on the stage edge. The fill is smoothed (the 0x41 style), so the filter samples past the last pixel at every edge. That is probably where the soft edge comes from.

My plan is to encode the image with a border of one pixel on each side and keep that border off the stage. The shape's matrix scales over the inner pixels only, `widthPixels - 2 * border`. The translation moves back by one scaled pixel, rounded to twips, so the border lands just outside the clipped stage. The smoothing then reads real image data at the edge.

I prefer this to turning smoothing off, because the page would look worse at zoom. I also prefer it to growing the stage, because the stage size in twips is part of what the page-size tests pin down. `bitmapRectangleShape` gains a `border` argument, and its guard becomes "the inner area must be non-empty" instead of "positive size".

The border must not push the image past the limits Flash shows: 8191 pixels a side, 16 777 215 in all. So the border comes from a helper, `bitmapBorder(width, height)`, that probably returns 0 where adding it would pass those limits. In the 14400 pt case the image stays at 4096 × 4096 and the stage at 81920 twips. The small cases gain two pixels per axis: the 3 × 3 pt page goes from 2 × 2 to 4 × 4, and A0 from 1590 × 2247 to 1592 × 2249.

The same border applies to images inside vector pages. In the vector movie, `addBackground` passes the enlarged size and the border to `bitmapRectangleShape`. `imageFillMatrix` shifts its translation back by the border, through the image's matrix terms. Whatever encodes those bitmaps (`jpegOf`, per the comment) presumably has to add the same border, which I still need to check. The old 150 dpi constant in the vector movie moves out, probably next to the shared helper.

The tests should pin down several things. In the preset test, the JPEG is two pixels larger per axis than 48 dpi of the page. `scaleX`/`scaleY` times the inner width and height gives the stage in twips. `translateX + scaleX` and `translateY + scaleY` are each within one twip of zero, which means exactly one pixel hangs off each edge. In `pageSizes_data`, the image sizes include the border, except in the scaled-down row where it would break the limits.